Switching driver logging in the log window fails silently when the user cannot write the marker file, for example when its folder is missing or the user is not in the kelvo group. The checkbox still shows the new state and a reboot notice appears for a change that never happened. Users should be told why it failed and how to get permission.

Today on_driverLoggingCheckBox_clicked opens the marker from driverLoggingMarkerPath() for writing, or calls QFile::remove on it, and ignores both results. It then always shows "Changes will take effect after system reboot". When the open fails, the box stays ticked and the user believes logging is on. I plan to capture the QFile errorString on failure. When unticking, I only count a real failed remove, so turning off a marker that is already missing still behaves as before and the existing test about announcing the reboot keeps passing. On failure I set the checkbox to what QFile::exists reports, which is more truthful than blindly flipping it back. I also log a warning, show a warning box naming the path, the reason, and the group kelvo with a usermod hint, and return before the reboot notice.

The test points TREVALON_DATA_DIR at a folder that does not exist, since even root cannot create a file there. It clicks the box and checks three things: the box ends unchecked, exactly one message appears, and that message starts with the "Driver Logging: The driver's logging cannot be switched: " text and mentions group kelvo.